The condition values of an athlete (age, weight, height, resting pulse, work activity, physical activity) currently live in namespace-level globals inside Modulo1. The condition sheet fills them right before each computation, and the heart-zone and metabolism calculations read them implicitly. That makes the calculations depend on hidden state. It also means a second caller, such as a report computing from a stored row, would have to overwrite the same globals, and the tests have to reset them by hand. The values for one athlete should travel explicitly with each calculation that needs them, with no shared mutable state.

Right now CalcolaZoneCardiache works out fcMax as 226 or 220 minus the global EtaAnni, depending on whether sesso is "F". It enables Karvonen zones only when the global PulsazioniRiposo is above zero and uses that same global for the heart-rate reserve. So the result depends on whatever the last caller left in those globals. The form's LeggiDatiCondizione writes them, and CalcolaMetabolismo and CalcolaEta read or write them too. A report working from stored rows would clobber what the sheet had set, and the tests' SetUp has to zero everything first.

I'll drop the globals and define a plain struct, ValoriCondizione, that carries the same six fields with the same defaults. Each calculation that needs it takes it as a parameter: CalcolaZoneCardiache and CalcolaMetabolismo get a const reference, and CalcolaEta gets a mutable reference because it sets EtaAnni. I considered keeping the globals and adding a save/restore around each caller, but that keeps the hidden coupling. Wrapping them in a singleton has the same problem. An explicit parameter is the honest fix. The arithmetic inside CalcolaZoneCardiache stays exactly the same; only the source of EtaAnni and PulsazioniRiposo changes. The separate eta and peso arguments stay as they are for now.

LeggiDatiCondizione should now return the struct instead of writing globals. AggiornaCondizione then passes that struct to the zone and metabolism calls. Every other caller of these functions needs a look to update its signature. In the tests, SetUp no longer resets globals. The zone test builds a local struct with etaAnni and riposo, and the metabolism test builds one with an aggregate initializer. The tests should confirm that the fcMax and zone texts are unchanged. They should also cover the edge case where PulsazioniRiposo is 0, which must still leave the Karvonen texts untouched.